FlyToPoint and FlyAlongPath in the 3D viewport each carry their own copy of the same setup. Each works out the flight's pitch, clearance and speed from the caller's values, falling back to the user's options when there are none, and each computes the terrain slope between the two ground points. The only real difference is that a point flight's default speed is five times the option while a path flight uses it as is. Two copies can drift apart quietly. The setup should live in one place, and both flights must behave exactly as they do now.

Both flight entry points begin the same way. Each takes a CQuillonOptions, either the viewport's own from GetOptions or a default-built one when that is null. Each then passes pitchDegrees, clearance and speed through FlightValue against the matching option and the kMin/kMax bounds. FlyToPoint scales the speed default by five (options.FlySpeed * 5); FlyAlongPath uses options.FlySpeed. Each also computes an atan2 slope from the grid altitude difference and GroundDistance, and subtracts half of it from the pitch in radians before ClampPitch.

The duplication has no functional bug behind it. The risk is maintenance: if someone changes a range or the options fallback in one function and forgets the other, point flights and path flights start behaving differently. The speed factor is the one real difference, and right now you have to read both functions side by side to notice it.

I'll add a private helper on C3DQuillonViewPort that returns a small FlightArguments struct with the pitch already in radians, plus the clamped clearance and speed. The speed factor is a parameter, so FlyToPoint passes 5 and FlyAlongPath passes 1. I considered returning the degrees and keeping each caller's own conversion. But FlyAlongPath uses the radians twice (for the pitch and for the sin ratio in sceneClearance) and FlyToPoint needs only radians, so converting once in the helper is cleaner. The slope becomes a separate Slope(from, to) const method. It depends only on the two points and not on the options, so folding it into the arguments helper would mix two different concerns.

I need to keep the numbers bit-for-bit. The old code kept degrees as an int and multiplied by kFlightPi / 180.0 in double. The helper does the same multiplication on FlightValue's result, so the double should be identical. The factor multiplies options.FlySpeed before it reaches FlightValue, exactly as before, so the default still goes through the same clamp range. Because the factor only scales the options fallback, an explicit nonzero speed from the caller is still clamped as it was. The order of the slope operands has to stay "to minus from": FlyToPoint goes from start to point, and FlyAlongPath from a to b. In FlyAlongPath, PathPoint is still called before the m_scene/m_animating guard, as it is now, so that ordering doesn't change. Whether a zero sin(radians) can occur in the sceneClearance division depends on kMinPitch, and this refactor doesn't change that.

The header needs the FlightArguments struct and both declarations in the private section, with brief comments. The helper is const because it only reads options. Slope is const as well, which assumes GetGridAltitude and GroundDistance are callable from a const context. That still needs a check, though the old code called them from non-const members.

For tests, I'd pin down that with zero arguments FlyToPoint's resulting speed equals the clamped FlySpeed times five while FlyAlongPath's equals the clamped FlySpeed alone. Explicit out-of-range pitch, clearance and speed should clamp to the same bounds as before. With a null GetOptions both should fall back to default CQuillonOptions. Flights over sloped terrain should produce the same end-scene pitch and sceneClearance as before, and comparing end scenes from before and after on a fixed grid would catch any drift.